The zip Reader can only read an archive it opens itself by path, or from memory. A caller that already holds the archive file open wants the Reader to read through that same open file. That way a file swapped into the archive's place is never mixed in, and several threads can extract entries at once.

Right now the inputs are FileInput, which opens a path and tracks a single position_, and MemoryInput, which works over a caller's buffer. FileInput's one position means reads cannot safely overlap. It also reopens by name, so it cannot guarantee that it reads the same file the caller checked. The header gains an abstract OpenFile that reads by position and can be used from several threads. To use it here I add an OpenFileInput that holds a reference to the OpenFile and caches its size() once. Its read() calls file_.read_at only after holds(offset, length) agrees. Its view() returns nullptr, like a file rather than memory, so callers fall back to reading. I overload open_file_input for an OpenFile and don't write a new factory name.

The reference means the OpenFile must outlive the Reader, as the header comment says. A test should cover a read past the end returning false, a read_at failure passing through as false, and two threads extracting different entries at once through extract_to_file_concurrently with matching CRCs.